The rules table, which must match `vellicor-check --list-rules` exactly, now lives in docs/rules.md instead of the README. The test that keeps the table in step with the registry still reads README.md. It should check docs/rules.md and tell people to fix that file, or it will fail or point them to the wrong file.

The test ReportText.ReadmeRulesTableIsTheRegistry reads README.md from VELLICOR_SOURCE_DIR. It takes the text between the `<!-- rules:begin -->` line and the `<!-- rules:end -->` marker and compares it with FormatRulesText(). The table has moved to docs/rules.md. The JSON schema note now points at docs/output.md, and the FormatRulesText comment now names docs/rules.md. So the README probably no longer has those markers, and the ASSERT_NE checks would fail.

The logic itself does not need to change. I point the path at docs/rules.md and rename the local and the test to say what they check. I also rewrite the failure hint so it names docs/rules.md and still gives the --list-rules command to regenerate the table. The test should still require both markers to exist and the text between them to match the registry exactly, byte for byte, starting after the newline that ends the begin marker. If the README keeps a stale copy of the table, nothing checks it any more, so that is worth a look.